A lookup edit or combo can learn its column's maximum length after the user has already typed or pasted text. Qt then silently cuts the text, so a truncated value can be stored. A text that is too long should stay whole, and the user should be told to shorten it when leaving the field.

In TIBEdit, PasteText checks the pasted line against the edit's own maxLength through LengthRefusal. ValidationFailed checks unstorable text, empty required text and then the trimmed length, but nothing checks an over-long text. When the limit is applied with QLineEdit::setMaxLength, Qt shortens the existing text with no message. So the limit has to be kept apart from the widget's own. The control will hold a lengthLimit_ (a TLengthLimit) that keeps the real column size while the edit's own limit stays at least as long as the current text. PasteText then passes lengthLimit_.Of(*this) to the new LengthRefusal overload.

On leaving, ValidationFailed refuses a too-long text with RefuseLongText. This check comes after the empty-required check and before the length checks, and only when the field is checkable. The combo gets the same treatment, and it also has to learn the size lazily. Tests should set a limit below the current text and then check three things: the text stays intact, a paste over the limit is refused, and validation fails with the "príliš dlhý" message.